Long walks over a large file-backed grid, such as an export, a search or a copy, read values row by row through the block cache. Rows that are scattered or far apart make this slow and churn the cache. The cache should be able to read many chosen rows of a few variables in one pass in file order. It should also be able to tell right away, without reading, whether the underlying file has changed, so a lost file is detected and reported once.

Today the cache has Keys, which builds one compact column per key variable for sorting, and ReadMany, which reads a contiguous range in parts side by side on the machine's cores, each part from its own checkpoint. Nothing takes an arbitrary set of rows. The store above it wants to read a window of rows ahead for a long walk, possibly in any order, and then serve its gathers from those values. So I'm adding Rows(variables, rows, out). Its rows are ascending, unique and below rowCount; the store already sorts, dedups and filters them. It reads in file order, takes rows that lie close together in one pass, and bypasses the cache so a walk doesn't evict what the view uses. The parallel splitting in ReadMany is worth reusing, so I'm pulling it out into ReadParts, which takes a per-part read callback, and ThreadsFor, which decides how many threads a span of checkpoints justifies. Rows can then fan out the same way. I'm also adding Recheck, which checks the file's identity without reading and latches a change just as a failed read would. That backs the store's Recheck and Lost.

Tests should check that Rows returns values in the order asked for and matches per-row reads, both for rows clustered together and for rows spread far apart. They should also check that the cache's contents are untouched afterwards, and that after the file is modified Recheck sets changed() and TakeChangedNotice fires once.